Scripted runs cannot act like a user who steps away from the tester for a while. Scripts need a way to pause for a set number of real seconds before the next screen's step. That way, timeout and idle behaviour can be exercised, and the pause should appear in the transcript.

Today ScriptFrontEnd::take hands out the next step for the screen that asks. If a running step still belongs to that screen kind, it returns it. Otherwise it clears running_, then either returns the step at at_ or notes once that the script has ended. Nothing in a script can stand for elapsed real time. I'm adding a Wait verb that takes a Count argument and is allowed on every screen (mask ~0u). Its seconds go in Step::value, so the verb table and parser need it too.

A wait is not an answer to any screen, so I won't match it to a ScreenKind. Instead, take consumes any Wait steps sitting at at_ before it looks for the real step. It sleeps for each one and appends "(waited N s)" to the transcript. A loop handles several waits in a row. A wait at the very end is still slept before the end-of-script note. Tests should pin down the transcript text, back-to-back waits, and the case of a trailing wait.